Several kinds of file are still carved without knowing where they end. OpenPGP keys, signatures and messages made by gpg only pass the default-tools check loosely, and a compressed signed message needs slack. Compressed qcow2 images, ImageMagick's DPX pictures and FLAC files with an ID3v1 tag also lack a firm end. When a file's end is unknown, a text that follows it is swallowed or cut. I want each of these files found by its kind and exported byte for byte, and any text right after it, or a few zero blocks later, recovered whole.

Today the OpenPGP entries in the default-tools table are marked WRITTEN, and the compressed signed message is marked SLACK. Every other format there uses EXACT or BLOCK. I read WRITTEN and SLACK as looser expectations: probably the carve may run past the file, or only the written part is compared. So the gpg format has no dependable end for these files. That fits what the header check does: a key ring in any order other than the few it knows is refused, and a compressed message isn't followed to its end.

The fixes for the formats themselves live in other files. The gpg check learns the real orders of a transferable key: signatures before the first user id, user attributes, more certifications, trust packets, and subkeys. It stops at the first packet that breaks that order. It also follows compressed messages through the thread's shared inflate stream, the same stream gzip uses. The qcow2 check ends a compressed image with the last cluster its second-level tables place. DPX trusts a header length that counts a byte per sample. FLAC ends after an ID3v1 tag that sits right after its last frame. In this file, my part is to tighten the existing expectations to EXACT and add a test that proves the ends are real.

I could have just flipped the flags and stopped there. But an exact size on a file alone at the end of an image says little. If the carve runs long, it only swallows zeros or nothing, so the check is weak. The real test of an end is that whatever follows survives. So I am adding a test, TheTextAfterEachFileIsFoundWhole. It takes fixtures from an "ends-after" directory, each gzipped and each holding only the file. For each one it calls testsupport::expect_text_found_after with the file's extension and format. That helper comes from a new carve_compare.h in the test support code, so this file needs that include. The helper checks two things: the file is carved by its own kind and byte for byte, and the text after it comes out whole, whether it starts right after the file or a few zero blocks later.

The fixtures cover the edge cases that matter for each format. For OpenPGP there are an ed25519 key, an RSA key, a key with two subkeys and certifications, a signed message, a detached signature, and a message to a cv25519 subkey. There are also Debian's archive keyring and its bookworm stable key, which are real multi-key rings with many signatures. For qcow2 there are images made with the default clusters and with 4 KiB clusters, because the compressed data packs into the last host cluster differently. For DPX there are 8, 10, 12 and 16 bits, since the sample width is exactly where the header's length is easy to misread. FLAC is covered with the tag present.

Other files need matching updates. The header-check cases should accept the newly valid key orders and still refuse the broken ones: junk before a signature, a subkey before any user id, a user id with no signature, a key with only a signature, and a secret key packet after a public one. The structure-end tests should pin the FLAC tag when a block boundary falls across it. The gzip test about resuming only from the inflate state a record left should also cover compressed OpenPGP, since both now share one stream. The image-end tests should check the qcow2 fallback: when its tables can't be followed, the end is rounded up to the last cluster in use.

What the new test must pin down is the exact exported length of each file, and a text after it that comes out neither truncated nor merged into the file.